The piston pump's Python methods carry docstrings that are typed out by hand in the bindings. The pump also describes its own operations, with the same sentences. The two copies can drift apart, and the same problem exists for the gantry and z-stage bindings. I want each documented pump method to show, as `__doc__` in Python, exactly the text the pump gives for that operation. That covers `run`, `aspirate`, `dispense`, homing, the controls, the valve aliases, the position and valve queries and the time estimates. The text should live in one place, so a wording fix reaches Python users with no second edit.

Right now every `cls.def` in the piston pump bindings ends with its own string literal. Examples are "Moves the piston to target_volume µl at speed µl/min through valve …" for `run` and "The raw position reply." for `check_position`. `bind_homing` and `bind_controls` receive their home, estimate, stop, resume and reset sentences as separate string arguments. The pump's description now declares each of these operations with a `.doc` field that holds the same wording. So there are two sources of truth, and nothing keeps them equal.

My plan is to read the docstring from the description. I'll add a small `doc(operation)` helper that calls `orvakpy::doc_of(PistonPump().describe(), operation)`. `bind_homing` and `bind_controls` will take the whole description, because they need several docs from it. That is a signature change to shared helpers, so the gantry and z-stage bindings have to switch to passing their descriptions in the same step. They fetch `describe()` once into a local `about`. I could build a single description in the pump file as well, but a per-call helper keeps every `.def` site short. Binding runs once at import, so the repeated cost doesn't matter. I should still check that a default-constructed `PistonPump` does nothing beyond setting up state. The docstrings are static prose, so the instance-dependent maxima inside the description don't affect them.

The private valve bindings need care. `_select_valve`, `_activate_valve` and `_deactivate_valve` are exposed under the public aliases `select_piston_valves`, `turn_on_piston_valves` and `turn_off_piston_valves`. The description should use the public names, so I'll look up those names even though the methods are defined under the underscore names. The `.c_str()` of a temporary `std::string` lives until the end of the full expression, which includes the `def` call. pybind11 probably copies the docstring when it builds the function record, but I want to confirm that. I also need to find out what `doc_of` does with a name the description lacks. A typo there must not quietly produce an empty docstring.

While I'm in this file, I'll tidy `valve_number`. It currently mixes the overflow handling of `int()` with the choice of valve and compares an optional against constants. I'll move the conversion into a `whole_valve` helper that returns an empty optional when `int()` overflows, which includes an infinity. Any other error, such as the `TypeError` `int()` raises for an unconvertible object, still propagates. `valve_number` then checks for priming or outlet explicitly and otherwise warns and falls back to valve 0. The behaviour should stay exactly the same. Named valves still win first. "outlett", 2, infinities and numbers beyond 64 bits warn and pick the waste port. Under a "error" warnings filter the warning still raises before anything is sent.

Call signatures and defaults are unchanged. `run` and `aspirate` still default `valve` to 0 and `dispense` to 1, matching the defaults the description declares. Estimates keep their ignored `wait`, and the polls keep `PistonPump::default_poll_timeout`. Only where the text comes from changes.

For tests, I'll assert that `__doc__` of each bound method contains the description's text for that operation. That covers the three aliases and the homing and control methods on the pump, gantry and z-stage, so that a missing or misspelled lookup fails loudly. I'll keep or add valve tests for the warning text and the fallback to 0 with 2, "outlett", `float('inf')` and a very large integer. I'll also check that a non-numeric object without a usable `int()` raises its error instead of warning.